Running the project's formatter over the source tree still changes many files, so formatting changes keep showing up mixed into ordinary edits and make reviews noisy. In the tool that takes the graph window pictures, the table of shots packs several statements onto one line inside its lambdas, and a long failure message is wrapped differently from what the formatter produces. Other files have the same drift. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

This is a formatting pass and nothing else. In the screenshot program, `main` builds a vector of name and lambda pairs, one per picture. Each lambda other than the empty `"day-bar"` one calls helpers like `type`, `period`, `labels`, `cumulative` and `weekday`, changes the hall or machine selection, or sets the monthly year and month, before the shot is taken. Several entries squeeze two to four statements onto one line, such as `[&] { period(1); type(1); cumulative(); labels(); }`. The formatter does not accept that: it keeps a lambda on one line only when the body is a single statement, which is why `{"day-3dbar", [&] { type(2); }}` and the one-call `"empty"` entry stay as they are. Every lambda with more than one statement is broken onto separate lines, indented under the name.

The `fail(QStringLiteral(...))` call after `GraphWindow::openGLAvailable()` is also rewrapped. The formatter puts `QStringLiteral` on its own line after `fail(` and lines up the second string literal under the first. The text is still two adjacent literals that the compiler joins, so the message does not change.

The same drift exists in other files, and I plan to fix it all in one pass: the `RETURN_IF_FAILED` macro's trailing backslashes, the spacing of trailing comments in `GraphSelection` and `RedrawStep` and in the `Visit` struct, designated initializers for the end-to-end test visits split one field per line, the `Box` and `StaleGraph` enums one enumerator per line, and the `kBoxNames` and `kTypableBoxes` tables re-packed into columns. Some long statements, like the `std::cout` in `runAdd` and the weekday assignment in `EntryModel::dateTyped`, get joined onto fewer lines instead of split. That shows the formatter is setting the line length, not me, so I will not wrap anything by hand.

An option that fits the layout of the shot table would be to wrap it in formatter-off markers and keep the compact one-liners, which do read like a table. I don't want that. Exceptions tend to spread, and any edit inside the fenced region then has to be kept tidy by hand. The expanded form is longer, but each shot's setup is still easy to read, and adding a shot later will produce a clean change. Changing the formatter configuration just to keep this table compact would also reflow every other file, which is a larger decision than this cleanup.

The risk is some accidental edit to meaning, so I will check that nothing moves between entries. The shot names and their order have to stay the same, because they probably decide the output file names and the order of the `written` count. Each lambda has to keep its statements in the same order, since `weekday()` before `period(1)` may lead to a different redraw than the reverse. The single-line `if` statements in `"day-hall"` and `"day-machine"` must keep their bodies attached, and `"day-machine"` must still call `labels()` no matter which way the `if` goes. In the enums, the order must not change, because `kBoxCount`, the `static_assert` on `Box::txtCome`, and the `kBoxNames` array all depend on the enumerator positions.

To verify, I will build everything and run the existing unit and end-to-end tests, which should pass unchanged. I will also run the screenshot tool under the same xvfb setup its failure message describes and check that it writes the same set of pictures. Finally, running the formatter a second time over the tree should produce no changes. That confirms the tree is stable, and it is the check worth enforcing from now on.